When a run sends its SVG chart to standard output with `--svg -` and also asks for `--json`, the chart and the JSON timeline end up mixed on standard output. Neither can then be parsed cleanly. An output written to "-" should take the place of the timeline or report, so standard output carries one document.

Today this test in the SimCommandLine suite runs default.scenario with `--svg - --json`. It expects exit status 0 and only checks that `<svg` appears somewhere in standard output. That blesses the mixed stream. The elsewhere-updated help footer now says a "-" output for `--svg` or `--summary-json` comes in place of the timeline or report, and a failed write stops the run with 2. So this expectation no longer describes the intended behaviour. The rest of the test, covering `--check -` from standard input and the errors that exit 2, stays as it is.

I am dropping these three lines rather than patching them. The combination deserves its own test, and the exact outcome there still needs settling. That test should pin down that standard output holds only the SVG, with no JSON lines around it. A case where an output path names one of the run's inputs should also be covered. Scratch::Write now creates parent directories, which probably serves such file-based cases.